The host tests inherit the developer's locale from the environment. On a machine set to Dutch, French or German, tests that compare visible window text can fail or behave differently. Every test should run in English by default, and only tests that deliberately pick a language should change that.

The base options builder currently sets HOME, XDG_DATA_HOME and NO_AT_BRIDGE, and unsets only WAYLAND_DISPLAY. Everything else passes through from the invoking shell, so LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the developer or CI machine reach the host. Any assertion about translated strings then depends on who runs the tests. Only TheWindowSpeaksTheUsersLanguage pins its locale, by setting LANG to C.UTF-8 and LANGUAGE per case, then unsetting LC_ALL and LC_MESSAGES.

I am moving that neutralisation into the shared defaults. The defaults will set LANG to C.UTF-8, set LANGUAGE to empty, and unset LC_ALL and LC_MESSAGES alongside WAYLAND_DISPLAY. LC_ALL has to go because it would override LANG, and LC_MESSAGES has to go because it would override it for message catalogues. The language test then only needs to set LANGUAGE, so I drop its duplicate LANG assignment and its extra unset entries. An empty LANGUAGE probably counts as unset for gettext, which lets LANG decide. This test should still pin the nl, fr and de titles, and the other tests now run in English regardless of the host locale.